Constructing the connection manager always builds the full protocol description, even though most jobs never look at it. Every run pays that cost up front for nothing. The description should be built only when something actually reads it, so connecting and transferring start without that overhead.

Right now the connection_manager constructor does two things after storing the link: it calls EnableErrorMessages(0), then protocol::build_description(description) to fill its member map. Nothing about connecting or transferring needs that map to exist at construction, so every job does the whole build whether or not it reads it. The describe command elsewhere is being changed to build only the entries under a key path and to fall back to the full build when the path misses. That means the full description is no longer something every caller wants.

I'll keep EnableErrorMessages(0) in the constructor and drop the build. The protocol/description.h include then serves no purpose here. Whatever reads the description member has to build it on first use, and I still need to check each reader so none ever sees an empty map. A test should pin down that the first read returns the full description and that a later read returns the same content.